Justified lines with few or long words come out with gaping spaces: all of a line's slack goes to its spaces. A line with no space at all counts as unusable unless it fills its room exactly. A typesetter would also track such a line, spacing its letters out by a few per cent. I want the line breaker to count that letter spacing when it weighs lines, and the drawn page to apply the same amount. The result should be far fewer loose lines, and a setting to go back to spaces alone.

Today the breaker gives all of a short line's stretch to its spaces. `badness` divides the slack by `gaps * params.stretch * spaceWidth`, and `fitnessOf` uses the same ratio to sort lines into tight, decent, loose and very loose. A line with `gaps == 0` is special-cased: `badness` gives 0 only when the slack is within `kEpsilon`, and infinite badness otherwise. `fitnessOf` calls every such line decent. A line of two long words therefore has one space to take everything, and it is either very bad or forces a worse break elsewhere.

The fix is to make a line's stretch the sum of what its spaces can give and what its letters can give. The letters' part is `letterStretch` times the natural width, a small share set in `Params`. I put that sum in one helper so that `badness` and `fitnessOf` agree. When a line has no gaps, its letters alone may stretch, but no further than their limit. If the slack exceeds the letter stretch, the line is still infinitely bad. A zero or negative stretch is also infinitely bad. A line that falls short by no more than `kEpsilon` keeps badness 0, like the last line. In `fitnessOf`, the shrink branch now checks `gaps > 0` itself, because the early return for gapless lines goes away. When `letterStretch` is 0, everything reduces to the old spaces-only formulas, which gives the way back.

Whatever the breaker assumed must also be drawn, or the page will not match its choices. So I add a `tracking` function that says how much of a line's slack the characters take. It is their proportional share of the combined stretch, capped at `letterStretch * natural`, and 0 when the line is not short or letter stretch is off. The paragraph layout needs a look: for a justified line short of its room, it should apply that amount as absolute letter spacing spread over the line's characters and leave the spaces to the text layout. The benchmark that measures space widths should subtract the tracked part before computing the widest space.

In `optimalWithin` there is a cheap gain. The active nodes are in order of position, so a line from a later node is shorter and only looser. This still holds with letter stretch, since less natural width means less letter stretch as well. Once a node gives badness above `tolerance`, every later active node is too loose for this candidate too. The loop can copy the rest of them into `stillActive` and stop. To do that it needs the index, so the range-for becomes an indexed loop. Overfull lines (no badness) still just continue, as before.

A test should check, over many random paragraphs, that `tracking` is never negative, never above its cap and never above the slack. It should also count lines whose effective space, as drawn, exceeds 1.5 normal spaces, and show that letter spacing cuts that count well below the spaces-only count: less than half is a fair bar.